Charts in Word documents that ask for data labels, such as c:dLbls with showVal on a chart group or on one series, are drawn without them. The reader loses the numbers the author meant to be visible on the chart. Column, bar, line and pie charts should print each value beside or inside its bar, point or slice. A series that switches its group's labels off should stay unlabelled.

The reader walks each drawn chart group and its c:ser nodes, filling in name, colour and cached values. It never looks at c:dLbls, so the renderer cannot know that labels are wanted. Labels can be set at two levels. The group's c:dLbls sets the default, and a series' own c:dLbls overrides it. Either may say c:delete to hide labels, and showVal may be absent, which means the value comes from the outer level. So I resolve this with one small helper. It takes a labels node and the inherited answer, returns the inherited answer when the node is missing, returns false when delete is on, and otherwise returns the inherited answer when showVal is unset. I call it first for the group, starting from false, and then for the series. The answer goes into a new valueLabels flag on ChartSeries.

The renderer then needs to paint the numbers for pie slices, bars and columns (stacked or not), and line points. It should skip labels when there are so many points that the text would smear. The test should compare dark pixel counts with and without group labels for bar, line and pie charts. It should also check that a series-level delete leaves the picture unchanged.